In the built-in file types test, the table of expected rows (display text, extension pattern, view options) is an anonymous struct, and the check compares each field by hand. Other tests in the suite are being moved to tuple-based tables that are read with structured bindings or compared as a whole. This one should match that style, so the test tables read the same everywhere. Each row should stay short and still explain what its columns mean, and the test must check exactly what it checks today.

The test installs the built-in file types and, for each of the two entries, compares text, ext and view against a local table. That table is an unnamed struct with three members, and the assertion chains three equality tests with &&, one per member. The sibling tests that hold step or case tables are moving to std::tuple rows. The print job test does this, and the structure list test already uses one. An unnamed struct here is the odd one out, and it also spells out the three field names twice.

I'm making the rows a std::tuple of two const char* and a uint32_t, and comparing std::tie(t.text, t.ext, t.view) with the row in a single tuple equality. Tuple equality compares element by element, so it runs the same three comparisons as the hand-written chain. For t.text and t.ext this is probably a std::string compared with a const char*, which compares contents as before. The view options compare as integers. I'm not using structured bindings in the loop, because the loop indexes by i into both list.types and rows. A comparison on std::tie keeps that indexing. Since the struct members no longer name the columns, a short comment above the table says which column is the text, the patterns and the view options.

The byte strings and the values 0 and 128 stay exactly as they are. The failure message still streams i, so a mismatch still points at the row. The file probably needs <tuple> included if nothing already brings it in, so that needs a look. The font, colour and stored-list checks are left alone.